Today the SMPP session loop resolves an account's host name on the loop thread, each time it starts a connection. A slow or unreachable DNS server therefore stalls every other session on that loop, including keep-alives and response deadlines, until the system resolver gives up. Name lookup should no longer block the loop. Dotted addresses and unresolvable names should behave as they do now.

Right now startConnect does everything in one call. It runs getaddrinfo with AF_INET and SOCK_STREAM, copies the first result into a sockaddr_in, sets the port, and opens and connects a non-blocking socket. getaddrinfo blocks, and connectSlot calls startConnect directly on the loop thread. So the loop waits for however long the resolver takes. I'm splitting the function in two: resolveIPv4 returns the first in_addr, and startConnectTo builds the sockaddr_in itself (family, address, port) and starts connecting. The session loop can then hand lookups to a HostResolver that works off the loop thread, and connect once an address is ready. startConnect stays as a thin wrapper so other callers keep the same behaviour, including EHOSTUNREACH for a name that doesn't resolve.

In connectSlot, a pending lookup must not count as an attempt. I leave attemptCount alone and only push nextAttemptAt out by a short poll interval. A failed lookup goes down the existing failure path with error preset to EHOSTUNREACH, so the log line and backoff stay the same. Because startConnectTo sets sin_family explicitly, it no longer depends on what memcpy copies from ai_addr. Tests should check that startConnectTo connects to a loopback in_addr, that startConnect still reports EHOSTUNREACH for a bad name, and that a pending lookup leaves attemptCount unchanged.